The hidraw device source depends entirely on udev uevents to notice nodes after the first scan. When uevents are lost, for example when a burst overflows the monitor's socket buffer, a replugged controller is never picked up. Its return in application mode goes unheard too, and so does that node disappearing later. The source should recover from missed uevents by itself, within about a second, and tell each arrival only once.

At present `Scan()` enumerates the hidraw subsystem once, calls `Consider` on each device, and after that depends on `OnMonitorEvent`. If the monitor drops events, nothing notices. A node plugged in unheard never arrives. A watched node that leaves unheard stays in `seen_` forever. The only exception is an open device, which still fails its reads with ENODEV or similar. I plan to re-list the nodes on a timer with `loop_.After`, rescheduling each time, and to start that timer at the end of `Scan()`. The callback holds a weak_ptr to `alive_`, so it stops once the source is gone. Tuning the socket buffer would only make overflow less likely. Listing again actually fills the gap.

`Rescan` collects the syspaths that are present and passes each device to `Consider(device, false)`. It then calls `Forget` on every entry in `seen_` that is no longer listed. This works only if `Consider` ignores a syspath it already knows, which I should confirm so that nothing is announced twice. I also need to confirm that `seen_` keys are syspaths. An open device's removal stays with its reads, as the header comment will say, and `Forget` probably needs a look on that point. The test should run with the monitor deaf and cover the failed read, a re-attach, the application-mode node appearing, and that node leaving. It should also check that `arrived` stays at 2.